Several comments in the resampling converter run long and wrap onto extra lines, and one makes a claim about threads that should not be pinned there. The note on why soxr failures end the stream says it happens "on its thread", but the PCM buffer code is now also reached from the event thread. I want these comments shorter, free of thread claims they cannot back, and consistent with the other notes on running out of memory. Behaviour must not change.

The code is fine; only its comments need work. `toFloat` explains over three lines why non-finite samples are clamped before they reach the filter, and that fits in two. The loop in `SoxrConverter::resample` has two wrapped notes. One explains when a null input flushes soxr: only once `ended_` is set and `left` is zero, and never before, even when no input is left. The other says a failing `soxr_process` means memory ran out, so the code throws `std::bad_alloc`, which ends the stream on its thread (RecordStream::Entry). I am cutting "on its thread". The buffer-allocation comment elsewhere is moving from "the engine's thread" to "also on the event thread", so naming a single thread here would probably mislead. I keep the RecordStream::Entry pointer, since it tells a reader where the exception is handled. I am also dropping the one-line note on `mix`. The template's parameter names carry most of it, though the rule that one output channel means an average is worth keeping in mind when I read that body again.

I am leaving alone the `flushing` condition, `kNoInput`, the null, `&kNoInput` and `in` choice, and the throw. Rewording the flush note must keep its meaning: null means flush, and a non-null input is required before the end. No test is needed because nothing executes differently. The build and the existing converter tests should pass as they are.